The Qt settings store has two modes. With an empty file name it uses the native per-user store for "Corvane", keyed by application name. Otherwise it uses an ini file. The store should always work from one ini file, so settings live in a single predictable place. The caller names that file, and the user's own is Qt's per-user file for "Corvane".

Today the Open helper in the store's source checks whether file is empty. If it is, it builds a QSettings in NativeFormat and UserScope under the organisation "Corvane" and the appName passed to GetSetting or SaveSetting. Otherwise it opens the ini file. Native storage differs by platform, and the ini path is only one of two behaviours. I want the store to always open its file as an ini and drop the native branch. Then Open takes only the file, and the appName parameter of GetSetting and SaveSetting goes unused. I keep it, unnamed, because it is part of the SettingsStore interface.

The header comments need rewording to match: the class reads one ini file, one application's values fill it, and the user's own file is Qt's per-user file for "Corvane". Callers that pass an empty path probably need a look, since they must now supply the user's ini path. A test should pin down that values written through one store read back from the named ini file.